The data-management menu (数据管理) on the main window forwards several library commands from the open workspace: open, close, recycle bin and check library. It has no way to reach the library history. A user who wants to see how the information library has changed has to go through the workspace itself. Add a "信息库历史..." item to that menu, right after "检查信息库...". Like its neighbours, it should have no shortcut and no picture. It should stay disabled while no workspace is open and follow the matching workspace command once one is.

The main window builds its menu bar from the kMenuBar table. In the mm_SysMan menu, the forwarded entries (mm_OpenFS, mm_CloseFS, mm_RecycleBin, mm_CheckLibrary) each map to a workspace item such as N_CheckLibrary. FollowerOf pairs a workspace item with the menu item that follows its enabled state. The test fixes the exact order of mm_SysMan and the captions, shortcuts and pictures of every item. It also fixes the set of followers that start disabled when no workspace is open. None of these know about a library-history command, so the feature is missing from the menu.

The natural approach is to reuse the same Fwd mechanism as mm_CheckLibrary. The new entry is named mm_LibraryHistory, captioned "信息库历史...", with no shortcut, picture index -1, forwarding to N_LibraryHistory and starting disabled. It gets a matching {"N_LibraryHistory", "mm_LibraryHistory"} entry in the FollowerOf map. I could give the main frame its own handler, as mmSave has with Own, but that would duplicate logic the workspace already owns. It would also break the pattern that keeps enabled state in sync. I still need to confirm that the workspace actually defines an N_LibraryHistory action. If it does not, forwarding would reach nothing, so that needs a look.

Placement matters. The item goes directly after mm_CheckLibrary and before the separator that precedes mmSave, keeping it in the library group. Because the item is disabled while no workspace is open, it cannot be triggered with nothing to forward to. Once a workspace opens, the follower link should enable it along with the others.

In the test I'll extend three things. MenuBarHoldsEveryItemInOrder gets mm_LibraryHistory between mm_CheckLibrary and the "-" separator. The caption table gets {"mm_LibraryHistory", "信息库历史...", "", false}, so no shortcut and no icon. The followers set gets mm_LibraryHistory, so the test checks it starts disabled while everything not in that set is enabled.